The reset of the fault-by-tensor misfit table has no test of its own. Now that the search runs on several threads and must give bit-identical results, a stale value left by an earlier run in any slot would quietly change the results. I want it pinned down that resetting clears every entry of every slot, and every stamp. The table must also still work normally after a reset.

The table is indexed by datum, tensor and slot (up to kMaxFs, kMaxStt and kNSlotFsxStt), and each tensor has a stamp recording its mode. The multi-thread search tests now compare whole slices of this table across thread counts, so they depend on reset leaving nothing behind. Reading only the spots that were written would miss a reset that clears just part of the storage, such as one slot or a prefix. So I'll fill the corners and boundaries in every slot: datum indices around 256 and 512 as well as the last one, and tensors 1, 2, 400 and the last. I'll also write a contiguous run of raw memory through the pointer. Then I'll scan the whole flat array from ptr() for any nonzero value.

Counting nonzeros, rather than stopping at the first, makes the failure message say how much was missed. A stamp set to mode 4 must come back as 0. Last, I'll write the very last entry, read it back, reset again and expect zero. That checks that reset leaves the table usable and that a second reset behaves like the first. I'm keeping this to a test, with no change to reset itself.